Several of the administration-form test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, taking a SHA-256 hex digest, and pointing the global data module at a test's data module for the fixture's lifetime. The copies sit in anonymous namespaces and can drift apart. The downloads and auto-update tests should use one shared form of these helpers, like the rest of the admin tests. The point is to keep one copy to maintain, with no change in what any test checks.

This downloads test file defines three helpers at the top of its anonymous namespace. ReadFile opens a QFile read-only, ignores whether the open worked, and returns readAll, so a missing file reads as empty bytes. WriteFile opens for writing under an ASSERT_TRUE that prints the path on failure, then writes. Sha256 hashes with QCryptographicHash and returns lowercase hex as a QString. The auto-update test file has the same three functions written out identically. Several form tests also each declare a nested DmScope struct that sets the global Dm in its constructor and clears it in the destructor. That is the same idea written three times.

The cause is plain growth. Each test file got what it needed locally, and nothing shared existed to pull it from, apart from the small header these files already include for widget helpers such as TypeText. I want that header to become the common support for the admin tests, renamed to AdminTestSupport.h so the name fits what it holds. It takes Sha256, which needs the QCryptographicHash include there, and DmScope, which needs data/uDm.h for TDm and Dm. Every includer of the old WhenShown.h then switches to the new name.

For reading and writing bytes I would rather not add test-only copies to that header. The program code probably already has or needs a file-bytes utility, and platform/FileBytes.h with readFile and writeFile is the natural home. Tests that use the same routine as production avoid keeping a second implementation. The catch is the semantics. The old WriteFile failed the test through ASSERT_TRUE when the file could not be opened. I still need to check how the platform writeFile reports failure: by return value, by exception, or silently. A silent failure would turn a broken setup into a confusing later mismatch rather than a clear failure at the write. ReadFile's empty-on-missing behaviour should match, because assertions like the untouched old "vlutil.exe" contents, or the program folder's "zipcode.px" keeping its contents, rely on reading back exactly what was written.

Here the calls switch from ReadFile and WriteFile to readFile and writeFile everywhere: the ZipcodeFile and OtherDatabaseFile builders that return a database file's bytes, the help-file, utility and post-code fixtures, and the before-and-after comparisons of the Beauty database. The QCryptographicHash include goes, since this file no longer hashes anything itself. The utility test's pinned digest probably still calls Sha256, and it now resolves through the shared header. One edge to watch is name lookup. With Sha256 now an inline function at header scope and the local one removed, nothing should be ambiguous. Still, I should make sure no other included support header defines its own Sha256 or readFile.

The DmScope fixtures in the other form tests become a single DmScope member initialised with &dm. Member order matters there: the scope has to be declared after dm and before any form member, such as TFrmDataRebuild, so that Dm is set when the form is constructed and cleared only after the form is destroyed. The existing declaration order already gives this, and moving the struct out does not change it.

No new test is needed, because this is a pure refactor. The existing suites are the check. The downloads tests must still see the replaced help file, the rejected utility digests leaving the old bytes and a non-executable file, and the post-code table replacing the rows and removing only the old index files inside the data folder. The auto-update tests must still see the backup copy and the installed program. If any of these changes outcome, the cause is probably a difference in the platform readFile or writeFile, and that is where I would look first.